Nothing measures what a user waits for when opening a big folder whose thumbnail cache is already complete, right after the program starts. The present benchmarks need a folder supplied to them and run inside one long-lived process, so a cold start and its memory cost stay unseen. I want a benchmark that prepares its own folders of 5,000, 15,000 and 50,000 pictures with full caches. It should open each one in a fresh process at several cell sizes and report the median time until the list can be browsed, the median time until the first screen of thumbnails is shown, the median time until every thumbnail has been read, and the peak memory. The slow-to-build folders should be reusable when `PICTORAVELL_BENCH_CACHED_DIR` is set.

The file's benchmarks, such as BM_BrowserReloadShownFolder, work on a folder given from outside and run in the benchmark process itself. They report files per second and PeakMegabytes(), which is the process's own peak. That peak only ever grows across benchmarks, and caches and allocations carry over between them. So it cannot tell me what one start of the program costs. The cache reader is also moving toward reading thumbnails on demand from the file instead of loading the whole file, and I need a number that shows whether memory and time to the first screen improve.

A fresh process for every visit is the straightforward answer. I will launch a separate visiting program, pictoravell_open_cached_folder, which sits next to the benchmark binary and is found through /proc/self/exe. I start it with posix_spawn, route its stdout into a pipe, and collect it with wait4, so the rusage gives that child's own ru_maxrss. The child prints one line with five fields: listed, first, all, the item count, and how many thumbnails it read. I count the visit as good only if all five parse and the read count equals the item count. The iteration time is set manually to the first-screen time. Medians of the three times and the largest peak go into counters. The visiting program and its build rule still have to be added, and its output has to match that format exactly.

Building the folder has to be cheap, because 50,000 real JPEGs would be absurd. Every file is a hard link to one tiny file. That works because the scan probably trusts a cache record whose time and size match and then opens nothing. Each record claims a 1600 x 1200 picture with a 160 x 120 thumbnail, taken in turn from eight distinct test pictures. So the cache file has real volume: the 50,000-file one is about 2.9 GB. CFolderScanner::SaveCache writes it. A "ready" marker file is written only after a successful save. If the marker is missing, the directory is wiped and rebuilt, so a half-made folder is never trusted. Without the environment variable, a TempDir holds the folder. With it, the folder lives under that root in a subdirectory named after the file count.

A static map keyed by file count keeps one folder per size, so all four cell sizes share it. How many cells fill a screen comes from a 1280 x 1024 area with a 12-pixel margin per cell, plus one extra row for partial visibility. The visiting program gets that count and the cell size.

Failure paths need care. I close the pipe's write end in the parent before reading. Otherwise read would never see end-of-file. If the spawn fails, I still drain and close the pipe before returning. Any non-zero exit, signal, or malformed line makes the benchmark skip with an error rather than record a bogus time. A folder that cannot be made is skipped the same way.

As for checking correctness, the benchmark only measures. The real guarantee belongs in the cache-file tests. Thumbnails read on demand from a stored index must give the same frames as the full load: positions, delays, palettes, pixels and masks, including multi-frame, masked, 4-bit, 24-bit and empty-frame records. They must also keep reading from the file opened earlier even after the cache file has been replaced.